Opening a PNG whose header claims an enormous size, such as 100000 × 100000, fails with "no memory for a … frame". That wording blames memory when the real problem is that no frame buffer can describe such a picture. The error should say plainly that the picture is larger than a frame can hold. The PNG, JPEG and video paths should all size their BGR frames the same way.

Today DecodePng casts image.width and image.height to int32_t. If the frame is empty, differs in size, or is not 24-bit, it calls AllocPackedDib. It throws "no memory for a WxH frame" when the result is empty or the cast height went negative. JpegDecoder::decode has nearly the same block. BgrFrameView::view has a looser copy that skips the bitCount check. So the three paths disagree, and an oversized header is reported as running out of memory.

I'll move this into one helper, FitBgrFrame, in video/BgrFrameBuffer.h, and call it from all three places. Patching the message in each copy would leave them drifting apart. The helper has to take the raw unsigned PNG dimensions, so it must deal with sizes past the int32_t range itself rather than leaving that to a cast here. It also needs to tell a picture too large for a frame apart from a true allocation failure. The png-huge test should expect "100000x100000 picture is larger than a frame".